Scanning a page's rows is slower than it should be, and part of the per-record cost is the check that catches slots naming the same bytes. I want that check cheaper while keeping the same result: each repeated record is read once, and the same "read once" problem naming the first slot is reported.

Today TRowScanner clears an unordered_map, FSlotsSeen, for each page. Row then does a try_emplace keyed on offset and length for every slot that reads. That means a hash, and probably a node allocation, per record. Clearing the map per page also has a cost. I would rather do the work once per page, in a new FindSharedSlots called from Run where the clear is now. It reads every slot, packs offset, length and line into one 64-bit key, and sorts. Equal high 32 bits then sit next to each other in ascending line order, and each later line is pointed at the first line's entry in FFirstSlot. Both vectors keep their capacity from page to page, and the header can drop unordered_map.

This gives the same answer as before. The map recorded the first line that arrived, and lines were visited in ascending order, so that was the lowest line. Slots that ReadSlot rejects never get a key, and Row returns before looking at FFirstSlot for them. The vector is sized to max(slots, 0). A test should pin down several cases: a pair of duplicates, a triple where every later slot names the lowest line, distinct slots with no problem reported, and the problem text staying the same.